Block floors go wrong around savegames and flip maps. A movable block that is hidden, moving or falling gets floor given back or raised that it never held, so sectors end up at the wrong height after a load or a room flip. The floor should follow the state the block is actually in. This needs object tests that drive whole game-loop frames under a given input, but today only the scenario tests can run such frames.

The shared object-test fixture builds small rooms and models and counts sounds and effects. It has no way to run the game loop. The helpers that do, Frame, Frames and FramesWhile, live only in ScenarioTest, which derives from ObjectsTest. Frame writes the input into demo_buffer with StoreU32, resets demo_byte_count and demo_read_index, sets logic_accumulator to -0x10000, and asserts that RunGameFrames(2, 1) returns 0. For the new block tests I want to push and slide blocks through real frames and then save, load or flip, so I am moving these helpers up into ObjectsTest.

Moving them is better than copying them. ScenarioTest inherits from ObjectsTest, so it keeps the same names once its own copies are deleted. Its behaviour stays the same and there is a single definition. The header then has to include game/logic.h for RunGameFrames, world/level.h for the demo and accumulator globals, and platform/little_endian.h for StoreU32. ScenarioTest presumably got these from somewhere already; it may be worth trimming its includes afterwards. The header comment should also mention the frames.

The tests should pin down what a block holds in each state. A resting push block holds its floor; a moving, falling, hidden or killed one holds none. The tall block holds its floor only while it is not sliding. A save taken mid-move and then loaded should leave the sector floors exactly as they were. The same goes for flipping a room with a hidden block. FramesWhile caps the loop at a limit so that a stuck move ends the test and does not hang it.